When a module answers an address change, the reply checker takes too much as success. An echo from the old or new address passes, and so does anything that looks like the module's own short layout, so a garbled echo or a stray tail can be "answered" and put the wrong address, or 0, into the station box. An address read answered from station 0 also passes. Only a reply that confirms the requested address should count. Anything else should show as a mismatch, with the status bar saying "应答与请求不符". The response-time summary should also report percentiles, not just the mean and maximum.

Today judgeReply works on an Expectation built by expectationOf from a RequestPlan, which holds a raw hex frame, a loose RequestKind and a byte threshold. The expectation's station check accepts anyStation, the asked station or an otherStation. For an address change, ownAddressLayout treats any reply of four or more bytes that is not an exception and does not carry 06 0B 00 after the station byte as the module's own layout. So a six-byte "01 06 0A 00 00 05", or a zeroed tail like "00 00 FF 9B 00 00", passes as answered. A standard echo that carries the wrong new value, such as 07 instead of 05 with a valid CRC, passes too. For the address read, anyStation means a reply from station 0 is accepted.

I want judgeReply to take the Request itself, which knows its kind, station, function and newAddress. Then the judgment can check what was actually asked instead of re-reading a hex frame. The station rule goes into one place. An address read must come from a real module address, 1 to 250, never 0. An address change may come from the old or the new address. Every other request must come from the asked station. Address changes get their own judge. Once a reply is complete, it is answered only if it confirms the new address. Anything else becomes a new OutcomeKind::Mismatch. Refusals and replies from a foreign station stay what they are, so "01 86 02 …" is still refused 2, and an echo from station 3 is wrong_station 3. A partial own-layout reply like "05 06 0C" keeps waiting and is incomplete at the deadline. I'd rather add a distinct outcome than fold these into bad_checksum or wrong_station. The CRC may well hold and the station may be right, but the content contradicts the request, and the user needs to see exactly that.

make also records the request in the outcome, and it reads the station from any non-empty frame, not only frames of two or more bytes. That lets a short reply still report who sent it. The tests' kindName no longer keeps its own switch. It builds on outcomeKey, so the names become the keys: bad_checksum, wrong_station, no_reply. The refusal code or the station is still appended where it tells cases apart. The status-bar table gains the Mismatch text.

The expectations must pin down the new behavior. That covers each mismatch shape, the good echoes from both old and new address, the own-layout answer that confirms 05, the refusal, the foreign station, the short own-layout reply and the station-0 address read. The existing cut-and-flip test on the read reply should still hold when it is driven by the Request. ReplyWatch now starts with Request::registerRead(0, 0, 2) for the broadcast case instead of a hand-written frame.

Other code must follow. The fuzz harness should build real Requests of every kind from its input bytes and judge at the deadline. The engine test probably submits a Request and receives only the outcome. Totals need a look so that a mismatch is counted somewhere sensible, likely among errors, and the invariant that sent equals answered plus no reply plus errors plus superseded must still hold.

For response times, I'll add percentiles next to mean, max and last. They are kept in a histogram with 0.1 ms steps, and a value beyond its last step must not be lost. The test feeds 1 to 100 ms plus 2500 ms. It checks the exact mean, max and last. It checks p95 near 96 and the median near 51, within one step. Percentile 100 must return exactly 2500.